The game gives the player no sense of how good the available moves are and no overview of how a game went. I'd like optional hints, toggled with H from the オプション menu's ヒントを表示 and remembered in the settings file as ShowHints. They should print every legal square's value on the board: exact disc differences in the endgame, with the best move standing out. I'd also like an evaluation graph (評価グラフ, Ctrl+G) that fills in over a loaded or ongoing game. Clicking a step in the graph should browse to it. Neither feature may slow down the computer's play.

The main window tests currently cover settings, naming, restarts and browsing, but nothing about analysis. I am wiring a move analyst into the window. It hangs off the game seams (OnBoardChanging, OnComputerThinking), gets a nudge from UpdateInfo and UpdateControls through RefreshSoon, and feeds both the board's hints and a new graph window. The graph's click has to browse to an arbitrary step, so Navigate and pendingSteps_ need to take a std::function instead of a member pointer of OthelloGameManager. BrowseToStep then goes through the same queued path as the arrow keys. The destructor must clear the seam callbacks and reset Analyst before Board is deleted, because the analyst draws on it.

What the tests must pin down is behaviour the user sees. I do not want to hard-code engine numbers. Evaluation tuning would break such a test for reasons unrelated to the window. Instead I run a separate MorvaneAnalysis on the same board, colour and level and compare the two as sorted strings. The hints test uses an endgame position given as a record text. At level 3 every value there must be of kind Exact, and the position has eight legal squares, which I check by counting seven commas. Each expected hint is written as a sign ("+", the true minus "−", or nothing for zero) plus the absolute value. The squares equal to the best move's value are marked emphasised. Each shown hint must also be a square where CanPut holds.

The edge cases are about when hints appear and disappear. Settings start with ShowHints = 1, so NShowHints is checked on opening. Pressing H turns it off and Params follows. Loading the record then shows no hints, and pressing H again brings them back. Starting the game in the same position must keep the same hints rather than blank them. A human move must clear them at once, before any new analysis finishes. The next human turn gets hints for the new position. A final H clears them. All waiting uses qWaitFor on Analyst->Idle() together with non-empty hints, with a 60000 ms cap, because the analysis runs in the background.

For the graph I load an SGF with four moves played, open it with Ctrl+G, and check that the window is visible and titled 評価グラフ. The graph is drawn from black's view, so each point is the best value times the side to move's colour. The level per step comes from MoveAnalyst::GraphLevel(3, 18 - step). I expect Eval points at 18 and 17 empties and Exact points from 16 on. I assert the kind per step so that this boundary is stated explicitly. The eval and exact series together must hold five points, equal to the independent analyses.

Browsing from the graph: ShownStep starts at step 4. A click at StepPosition(1) on the chart viewport must set CurrentStep to 1, put that step's board on the logic, and move the marker to 1. Then I click step 0, start the game and play a human move. The history should now have two steps and the graph three points. The new steps join while the discarded ones go.

Finally, the analyst must not compete with the engine. I wrap the white engine's onTrace, keeping the old trace, and record whether Analyst->Idle() held every time the engine reported. That catches the analysis running while the computer thinks, which is what ComputerThinking is for.